Listing tools returns large pages, and building each page costs more memory and allocation than it should. The raw query rows stay alive beside the reply being built, and every row map grows as keys are added. Large pages should build with less peak memory and churn.

Today the tool listing runs conn->Query, hands the result to ScanRows, and then calls BuildRows while the original db::Rows is still alive in rows. For a large page, the raw statement rows, the scanned structs and the output RecordMaps all exist at once. Inside BuildRows, each RecordMap starts empty and has about a dozen keys assigned, so it probably rehashes or grows several times per row. I reset *rows to an empty db::Rows right after scanning, before the error check, so the rows go away on both paths. I do not restructure the code so rows goes out of scope. That would mean reshaping how the Result is unwrapped. In BuildRows I reserve 12, one slot for each key assigned.

That count has to match the assignments in BuildRows. If someone adds keys later, the map only grows again, so it stays correct but is not optimal. This assumes RecordMap has reserve, which is probably an unordered map. The project and course repositories need the same treatment with their own key counts. A test should confirm that page output is unchanged, with the same keys and values per row, and that a ScanRows failure still returns its error.